Typed answers in the geography, presidents and calendar quizzes are each judged by their own small rule: an exact match, or the same Soundex code as the expected answer. Geography should also accept a place's other known names. All three quizzes should judge typed answers by one shared rule that also weighs the other valid answers of the quiz, so they behave consistently. The per-quiz tests of the old rule have to go.

Today the geography quiz's Typed_Right takes just the typed text and the expected name. It returns true on an exact match or when both have the same Soundex code. The test table pins that: "texas" and "Texsas" are accepted, while "Tex", an empty box, "1845" and "Utah" are rejected. The presidents and calendar quizzes have their own copies of the same idea with their own test tables. I am moving the judging into a shared TypedAnswer routine. In geography, Typed_Right will pass the expected name plus its other names from an othernames.tsv resource. It will also take a third argument, the quiz's full answer list built by Geo_Answers, so a misspelling can be weighed against the other states and capitals too.

That breaks the two-argument call in typedAnswers, and its expectations no longer describe the rule. I could rewrite the rows against the new signature, but the quiz would then just be retesting shared behaviour three times over. So I am dropping typedAnswers and typedAnswers_data, their slot declarations, and the phrase "judging typed names" from the header comment, and doing the same in the presidents and calendar test files. Tests for the shared routine still need a look. They should probably pin down case folding, empty and very long input, alternate names being accepted, and a misspelling that sits nearer another listed answer.